Metafile pictures that draw icons as an "and" mask followed by an "xor" or "or" image come out wrong on devices that cannot combine pixels, such as printers and PDF output. Each step is drawn against white paper on its own. The transparent areas and colours of such icons should look as they do on screen.

Today TPlayer::Image calls Apply and then hands every picture straight to FCanvas.DrawImage with its rop. On a device that cannot combine pixels, DrawImage turns each rop into a transparent image against white paper. The SRCAND mask and the SRCINVERT or SRCPAINT image are therefore drawn separately, and the icon's transparent parts and colours never come out right. The fix is to hold an SRCAND picture on a non-raster device in an optional FMask. If the next picture is xor or or into the same device rect, I draw both together through DrawMaskedImage. Merging them inside the canvas alone would not work, because only the player knows what comes next in the record stream.

Anything else must flush the held mask first, under the state it was recorded in. That means DrawHeldMask runs at the start of Apply and ApplyClip. PlayWmf and PlayEmf also call it after Play, so a trailing mask is not lost. Raster devices keep going straight through DrawImage. Tests should pin three cases on a non-raster device: a mask followed by xor into the same rect, a mask with a different dest, which is drawn alone, and a lone mask at the end of the records.